The test that a host set before the tool window exists is forgotten and the window starts hidden depends on gtest's threadsafe death-test style to get a process where the window does not exist yet. This ties it to death-test machinery and a global flag. The check should run in a fresh process through the project's shared test helper, still reporting which check failed.

Right now ToolWindowCreation.ForgetsAHostSetBeforeItAndStartsHidden sets death_test_style to "threadsafe" and wraps std::exit(ForgetsAHostSetBeforeTheWindow()) in EXPECT_EXIT, expecting exit code 0. The threadsafe style re-runs the program for this case alone, so the window singleton is not yet created. That abuses death tests for isolation. It also changes a global gtest flag, which probably carries over to later tests. I would rather use the shared InAFreshProcess helper from tests/platform/FreshProcess.h. That puts the fresh-process rule in one place that other tests can reuse.

Inside the lambda I call ForgetsAHostSetBeforeTheWindow and, if it returns a nonzero code, pass that code to std::exit. A zero result just lets the lambda return. This relies on InAFreshProcess treating a normal return as success and a nonzero exit as failure. I still need to check that it reports the exit code, because the codes (2 when the library handle is null, and so on) say which check failed. I shorten the comment so it no longer describes the threadsafe mechanism. The test should still fail with the correct code even if cases run in a different order.